When the board leaves set-point mode on command "6", it replies with the set-point followed by "N" instead of the current temperature. The console checks that line against the set-point in force, so after the set-point has been raised above the room temperature, leaving the mode can read as an alarm. The reply to "6" should carry the current temperature, and the tempboard simulator and its help text should describe and behave the same way.

The firmware's '6' case clears in_setpoint_mode and sends the set-point with 'N'. The console treats that 'N' line as a temperature and compares it to the set-point, so the set-point itself is being reported as a reading. The firmware fix is to send measure() instead. That is better than teaching the console to ignore 'N' lines, because the console's check stays the same and an 'N' line becomes a real measurement like the periodic "<T>C" lines. I am also updating the header comment to list each command's answer: "<SP>O", "<SP>C" and "<T>N".

On the tempboard side, the kUsage text says "6" answers "<SP>N". That is now wrong, so it should read "<T>N" and call it the current temperature. The simulator's reply to "6" also has to send the current temperature, or it will disagree with the hardware. That code is elsewhere in the simulator and still needs a look. The two long fprintf returns in parse, the unknown-option one and the bad-option one, get only a line-wrap reformat. Their text and the return value of 2 stay the same.

A test should raise the set-point above the current temperature with "3" and then "5", send "6", and check that the reply is the current temperature followed by "N" and not the set-point. The console should raise no alarm. The test should also check that "3" still answers "<SP>O" and that "5" and "4" still answer "<SP>C".